When an operator picks several files in the open dialog and confirms by double-clicking the last one picked, only that last file comes through. This happens when the files are chosen one after another with Ctrl-click. The rows stay highlighted and the file name field lists them all, so the files picked earlier drop out of the batch without any sign. A bad file among them is then neither exported nor reported, and good files are skipped when the last one is bad. A double-click on a file that is already part of a multi-file selection should confirm the whole selection. A plain click that narrows the choice to one file should still do so.

In QtOpenDialogs::Run the dialog is a QFileDialog. Beyond building it, we add the F1 help shortcut and a few hooks. We leave its item views alone. A double-click arrives as a press, a release, then a double-click event. The list and detail views handle that first press as a plain click on the row. A plain left click on a row of a multi-row selection clears the others and selects that row alone. When the double-click then accepts the dialog, the selection holds one file. The highlighted rows and the name field just before the double-click showed the full set, and that is what the operator meant to confirm.

I could set the views' selection mode differently, or take the chosen files from the name field instead of the selected rows. The first change would also alter ordinary clicking. The second means parsing the quoted names the dialog writes, which is fragile. A smaller fix watches the mouse on each view's viewport with an event filter. On a plain left press, with no Shift or Ctrl, on a row that is already selected, the filter records the selected rows as QPersistentModelIndex values, provided more than one is selected. It also records the pressed row. When a double-click then arrives on that same row, still plain left, the filter clears the selection and reselects each recorded row that is still valid, whole rows via Select | Rows. Every event is passed on to the view unchanged, so the dialog's own double-click handling runs on the restored selection. It is saved at the first press, before the view changes it.

Edge cases need care. A Ctrl or Shift press clears the stored state and saves nothing. Any other press or double-click also clears it. So a single click followed later by an unrelated double-click cannot bring back an old selection. A click outside the selection, or on empty space, saves nothing. Persistent indexes cover the model changing between events, for example a directory refresh, and invalid ones are skipped. Row indices are compared at column 0, so in the detail view a click on any column counts as the row. A plain single click still narrows the choice, because a later double-click on that row follows a press made when only one row was selected.

The filter goes on the viewports of the children named "listView" and "treeView". Those are probably the names QFileDialog gives its list and detail views, so that is worth a check. The side bar of places must not be touched. Each filter is parented to its view so it is deleted with it. New includes are needed for QAbstractItemView, QItemSelectionModel, QMouseEvent and QPersistentModelIndex.

The test should drive the real dialog through QTest. It clicks the first file, Ctrl-clicks the others, and double-clicks the last. It then checks that every chosen file is exported and that each bad file is named in the message box, whether the bad one comes first, in the middle, or last. One case should first plain-click the last file to narrow the choice, and check that only that file goes through.